The input filter writes straight into the shared work planes and the image-info record. It copies pixels channel by channel in several places, sets the plane size and "allocated" marker itself, hands out raw plane pointers, and copies the BMP palette into the info record on its own. Each caller repeats the layout and readiness rules, so a change to how the planes or the header record are kept means editing every loader. I want this file to leave those records to the code that owns them, with BMP, RLE, plug-in, PSD, GIF, PNG/JPEG and AVI loading and output filtering behaving as before.

Today this file treats `g_outplanes` and `g_imginfo` as open structs. `PlaneIndexTarget::put` computes the offset and writes R, G, B and A from a palette entry. A file-local `planeput` copies a whole RGBA row into the four planes. `outfilterimage` writes each filtered pixel back by hand. `planesloaded` checks the four planes and the size, then sets Width, Height and `Allocated = 255`. `spiworkplanes` builds an `SpiPlanes` from the raw `.get()` pointers. The decoder calls each build `{&p.R, &p.G, &p.B, &p.A, ...}` inline. On the info side, `bmpinopen` calls `imginfosetbmp(in.h)` and then memcpys the palette into `g_imginfo.BmpPalette`, and `outfilterimage` sets ImgWidth and ImgHeight directly.

The real issue is that the plane layout (row-major, width stride, four separate channels) and the rule for "these planes are taken and valid" are spread across every consumer. The plane module now offers a put of `count` RGBA pixels starting at (x, y), a targets builder, a taken check, and a storage getter. The info module's `imginfosetbmp` now takes the palette table, and there is a size setter. So the job is to make this file use them. Other sinks, such as the render plane sink and the window reader, are being moved the same way, so the copy loop ends up in one place.

I am not adding a local helper or a plain-pointer API alongside the existing code, because the copy loops and the readiness rule would then still exist in two places. A single `outplanesput` with a count covers all three write cases. `count` 1 serves the palette-index and filter writes, and `count` w from x 0 replaces `planeput` for a full row. Once the palette copy moves into `imginfosetbmp`, this file no longer needs `<cstring>`. That memcpy now copies `sizeof g_imginfo.BmpPalette` rather than `sizeof in.table`, so I want to confirm both are 256×4 and the table holds the full width.

There are edge cases. `outplanesput` does no bounds checking, so `PlaneIndexTarget` keeps its own `col`/`y` range test before calling it, and the row loader only passes rows inside `h`. In `loadbmpplanes` I stop setting `g_outplanes.Width`/`Height` after allocation. That is only correct if the allocation routine already records them, because both `PlaneIndexTarget` and `outplanesput` index by `g_outplanes.Width`. I need to check that before relying on it. In `spiworkplanes`, assigning the four pointers through references replaces aggregate assignment. If `SpiPlanes` has more members than the four channels, they would no longer be reset, so that struct also needs a look. The top-down flip logic stays exactly as it is. In `outfilterimage` the read of `px` still uses the local offset `o`, and only the write goes through the put.

No changes are needed in the decoders themselves. PSD passes `nullptr` for the in-use flag, while GIF, PNG/JPEG and AVI pass `&ready`, and the targets builder preserves that. `planesloaded` keeps its failure mapping to `RESULT_WRITE_FAILED` when planes are missing or the size is not positive.

Tests should cover:
- uncompressed BMPs, top-down and bottom-up, giving identical plane contents;
- an RLE BMP whose skipped pixels stay transparent black and whose runs land on the right rows;
- the BMP palette ending up in the info record after opening;
- a plug-in or codec load leaving Width, Height and the allocated marker set, and a zero-size result being rejected;
- output filtering writing filtered RGBA back to the planes and setting the info record's width and height.